The source and test files are formatted inconsistently. Some trailing comments sit one space after the code and others two. Some closing namespace comments use one space. Short single-statement loops are split over two lines in some places and kept on one line in others. Some one-line function bodies run past the column limit while others are wrapped. The whole tree, this test file included, should match the project's formatter configuration so that formatter checks pass and future changes show no whitespace noise. Behaviour must not change.

This test file for Igtnh has three kinds of deviation. The trailing comments after `a->hcount = 9;` and after the cases table use a single space before `//`. The closing `} // namespace` also uses a single space. The loop `for (Atom* a : {na, o, nb}) m.bond(c1, a);` is split over two lines even though it fits on one. The formatter wants two spaces before trailing comments and allows short loop bodies on the same line. The other files show those same rules plus the wrapping of long one-line function bodies. So I am applying the formatter's output and not hand-tuning each spot. Hand edits would drift again, and the formatter rules are what will be enforced.

Nothing in this file changes meaning. The hcount of 9 is still a placeholder that Igtnh overwrites. The cases table still lists length, tilt and hydrogens. The loop still bonds c1 to na, o and nb in that order before bonding nb to c2. The other files need the same treatment, including header comment columns that must be realigned after widening the gap. No new test is needed. The existing tests passing unchanged, and a clean formatter check across the tree, are what confirm the work.